The standards site often leaves trailing blanks after a row's number, title, dates, publisher or status. These can be ASCII spaces, tabs, GBK full-width spaces, or no-break-space entities, and the search page reader keeps all of them. Reports and comparisons then carry a stray full-width space after "GB/T 50104-2010", and answers kept earlier still hold such blanks. Rows should be read as the site shows them, without the trailing blanks. The report for a number taken as written must still read exactly as it always has.

Today `read_search_page` stores `extract_current_row` as `current` unchanged. For each row it keeps `read_row_fields` and `read_row_cells` exactly as written, and it takes the number to normalize from a separate `text_between` on "编号：". Whatever blanks the site leaves after a text stay in the fields and cells. I want a single rule that strips only trailing blanks, in a helper in its own header so the kept-answer loader can use it too. That rule covers ASCII whitespace, the GBK full-width space A1 A1, and the `&nbsp;`, `&#160;` and `&#XA0;` entities. Inner spaces such as "GB 1-2020　（2018年版）" must stay. The helper has to watch two traps. A lone A1 that is the second byte of a character like 啊 (B0 A1) is not a space, so the scan has to respect GBK alignment. `&amp;` must not be mistaken for an entity blank.

I apply the helper in two small overloads, one for `LookupResult` fields and one for `RowCells` texts. I take the normalized number from the shown `fields.number` instead of re-extracting it. The written-as-given report needs the original current row, so `SearchPage` keeps it in `written_current`. A page rebuilt from kept answers has no written form, so the answer loader strips its rows itself. Tests should pin down that fields, cells and `current` lose the trailing blanks while `written_current` keeps them. They should also cover the normalized number and each width of blank in the helper.